When saving a preset from the browser's save panel fails, the user gets no feedback. The panel also drops the state it was holding, so the user cannot simply try again. After a failed save, the panel should stay as it was, with its data and the name the user typed, and it should say why the save failed so the user can fix the problem and retry. A successful save should behave as it does now.

Today the panel's save and overwrite buttons call `delegate->savePresetAs` and then unconditionally reset `presetData`. The delegate's method returns void, so the panel cannot know whether anything was written. A failure therefore discards the held state silently. I'll make `savePresetAs` return a bool: true means the panel is done with the data, false means nothing was saved and the panel keeps it. The panel resets `presetData` only on true. That keeps ownership rules simple. The panel still frees the data on success or cancel, and the owner still does all the hiding. I prefer this to having the owner reach in and swap the data back, because it keeps the decision of when to free the data in one place.

For the explanation I'll add a label below the buttons. The owner sets its text through a small setter, and an empty string hides it. While the label is shown, the rounded box in `paint` grows by a fixed height so the text sits inside it. The setter skips redundant updates and repaints otherwise. The label must not intercept clicks, and it should wrap rather than squeeze. The owner clears the message whenever it opens the panel, so a stale error never shows on a fresh open. The view's implementation, its header and the test delegate all need the new signature. The test should pin down two things. A failed save keeps `presetData` non-null and records the save call. A later successful save releases the data.